Loading a compressed audio file onto a track can take seconds to decode, and nothing shows that anything is happening. The track should show how far decoding has come, replacing the name, until the load succeeds or fails, so users don't think the app is stuck.

Today the Playback interface's loadFile takes only a path and hands back a SoundRef, or null when the file can't be loaded. Callers learn nothing until the decode ends, so the mixer has nothing to show while a long file is decoded on the worker thread. I want the interface to carry an optional progress callback, given in whole percents on the event loop's thread while loadFile waits. I'm giving it an empty default so existing callers still compile unchanged. A separate progress signal on Playback is the other option, but it would need per-load bookkeeping to tell which track a report belongs to. A callback passed with the call carries that context for free. I'm also adding the functional header.

AudioService and FakePlayback both need the new signature. The real service should throttle its reports to changes in the percent and marshal them to the loop. It must also drop any report that arrives after the load has answered, which probably means a shared alive flag that is cleared on exit. The mixer stores the percent for each track and clears it once the load returns, whether it succeeded or failed. NameBox draws the percent text and a bar. A test should feed fake percents and check two things: the track shows them in order, and the state ends with no percent for that track, both when the load succeeds and when it fails.